The state windows (the Ruvex/Wenzo kind, with link voltage, status word, error lamp and feature field) read the active device through a raw parameter-base pointer taken once at the start of a tick or show. If the active device is switched, dropped or goes offline while these reads are running, the window keeps using that pointer. It may then paint values, error lamps or feature visibility from a device that is no longer current, or touch one that is gone. The wanted outcome is that each state window stops cleanly as soon as the device situation changes. Read failures should still be reported as before.

Right now `Poll` takes only `Main`, fetches `main.ActiveParaBase()` once, checks it for null together with `HasOnlineDevice()`, and then does several reads from that one pointer. It reads the link voltage when `ShowsLinkVoltage` is set, then the status word through `ReadStatusWord`, then possibly the error lamp through `ShowErrorLamp`. `Show` does the same for the feature parameter: it gets `Main`, takes the base, reads `kWenzoFeatureParameter` and shows or hides the "SH" child. Errors go through `ReportWindowError`. Nothing between two reads checks that the base is still the active device. So a switch or disconnect partway through a poll leaves the rest of the tick working against a stale object, and the window may show stale data.

The call context for the window is the right owner of this question. Other windows in this change already route their reads through it. I'll pass the `WindowCallContext` into `Poll`, which means `PollTick`'s callback now hands over the call along with `Main`. Every read then goes through `AccessFailed(call, window, lambda)`, which lends the `ParaBase` only for that one access. It returns true on a failed read or once the world has changed, and the caller returns either way. `ReadStatusWord` and `ShowErrorLamp` take the call instead of a base, so their internal reads get the same treatment. I could keep a pointer and re-check `ActiveParaBase()` before each read, but that spreads the check everywhere and still leaves the gap inside helpers. Going through the call's handle puts the decision in one place.

Because accesses through the call are not const operations, `call` can no longer be a `const WindowCallContext` in `Show`. `Ruvex_Eres` also drops const; `ResetActiveDeviceError` probably takes a mutable reference now, and I still need to check that. The presence test becomes `call.ActiveDevice().Present()`. In `Poll` it is combined with `HasOnlineDevice()` and leads to `ShowOffline`, the same as the null check did. In `Show` the nested null checks fold into one condition: `HasFeatureField`, a non-null `GetMain()`, and a present device. A failed or interrupted feature read still returns 1 before the `eres` child is disabled, as before.

The edge cases are the interruptions themselves. A change during the voltage read must leave "uzk" untouched and skip the status read. A change during the status read must not update the device state text or the lamps. A failure inside `ShowErrorLamp` still ends the tick early. `ShowNoError` is reached only after a status word was actually read. `Tick` keeps its `NeedsDevice` flag and poll interval unchanged.

Tests should simulate the active device going away or being replaced between reads within one poll. They should assert that the window is not touched afterwards: no voltage text, no device state text, no lamp change, no "SH" toggle. They should also check that a genuine read failure on a device that stays present is still reported as before, and that a missing device at the start still shows the offline view.